Cleaning up old backup files and folder trees should only ever remove entries that are our own backups inside the application folder. It should never follow a junction or symbolic link to somewhere else. Refusing only drive and share roots is too weak a guard.

Today DeleteTree refuses to run only when IsRootOrEmptyPath says the folder is empty, a drive such as "C:", or a UNC root. For a UNC path, that means a server plus at most one share. Otherwise DeleteTree walks by name and removes everything beneath. That text check says nothing about whether the folder belongs to us. A path-based walk can also land somewhere else if an entry turns into a link between listing and deleting it.

Deletion is moving to handles. Entries are opened with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE. The old-files purge now checks each listed entry: it must have a backup name, sit inside the application folder, and not be reached through a link. That makes the root check redundant, and its only caller, DeleteTree, goes away. So I drop IsRootOrEmptyPath, its declaration and its test cases, and rename the remaining PathPieces test. The new checks probably need their own tests, covering names that are not backups, paths outside the folder, and paths reached through a link.